The test suites reach straight into the main window's public member pointers (w.PictureBox, w.OptionsForm, w.TextNoBox, w.DataBase and so on) and include the language, options, settings and dialog-style headers from the ui folder. That ties every test to the window's internal layout and blocks cleaning up the window class and moving those program-level headers out of ui. The tests should find the window's widgets without depending on its members, and include the headers from their new program location. What they check about translation, settings, keyboard focus and live redraw must not change.

Today the translation tests take a TLetrafex reference and read its widgets as public members. They read w.PictureBox->title(), w.TextNoBox->items(), w.DataBase->headerItem() and w.OKButton->toolTip(). The options page comes from *w.OptionsForm. The settings, keyboard and live-redraw tests do the same with SelectionView, TextMemo, XEdit, TitleImage and AboutForm, and the live-redraw test also reads window->Undo->count(). Every test therefore depends on those pointers being public fields of the window. It also includes ui/Language.h, ui/ProgramOptions.h, ui/Settings.h and ui/DialogStyle.h, which are moving under program/.

The window is being cleaned up so that its controls stop being part of its public surface. Once that happens, none of these lines compile. I want the tests to keep asserting exactly what they assert now and change only how they reach a widget.

Looking a widget up by its object name fits, because the whole translation mechanism already depends on those names. The language file keys are PictureBox.Caption, ProgressGauge.Hint and DataBase.Columns.Captions, and the keyboard test's tabRound already reports focus by objectName(). A small shared test helper can take the window, a widget type and a name and return the typed child. Two other routes came to mind. I could make the test fixtures friends of the window, or keep a public getter for each control. Both keep the tests welded to the class's members, which defeats the cleanup. The undo stack is different: it is not a widget, so the live-redraw test should go through window->composition().undo() rather than a name lookup.

The type passed to each lookup has to match the real widget, or the lookup finds nothing. PicLoadButton is a QToolButton, OKButton a QPushButton, TextNoBox a TRadioGroup, DataBase a QTreeWidget, ProgressGauge a QProgressBar and the group boxes QGroupBox. A wrong name or type must fail the test clearly rather than crash on a null pointer, so I want the helper to assert on a missing child. OptionsForm deserves care. The test ControlsMadeAtRunTimeAndOtherWindowsControlsAreLeftAlone says it sits under MainPanel and is not one of the window's own controls, so the lookup has to search the whole tree, not only direct children. That test should still check MainPanel->isAncestorOf(OptionsForm). Once I hold the options form, its own members such as GenOptListBox, TextBoxPosBox, SettingsBox and LngListBox stay direct accesses, since only the main window's members are going away.

Beyond this file, the settings, keyboard and live-redraw tests need the same treatment and the new include paths. That covers the fixture helpers leavePageTo, showPage, type, drawFlat and picture(), plus the AboutForm lookup. Any other test that touches the window's members probably needs the same look. I repeat the lookup inline in each assertion instead of caching pointers in locals, except where a test already held one, such as the options form. That keeps each expectation self-contained and cheap enough.

The expected values must not move at all. That means the German captions, "Content" coming back for an empty entry, the hint on ProgressGauge staying "before", the 11 columns, and the TextNoBox list returning to 10 items starting with "1". If every test passes with identical expectations, the only change is the access route, which is the point.